When a series file is opened and its stored values don't match, the user gets no clear report. Opening should tell them which runs take their inputs from the readings and which runs show recomputed results, since these are different situations.

Today compareResults records three kinds of mismatch in one undistinguished list. The first is a stored read input differing from the one the readings give. The second is a stored outcome differing from the computed one. The third is a stored value differing from its computed value. Each entry carries only the run, the field and the two texts. Whatever presents these afterwards cannot tell "the file's inputs were overridden by the readings" apart from "the stored results were replaced by freshly computed ones". Those need separate messages with separate run lists.

I'll add a boolean to Difference that marks an input mismatch. It is true for the readInputs loop and false for the outcome and value comparisons. A flag is simpler than having the caller pattern-match field names like "x1" or "gas_flow". The Difference struct needs the new member. Any other place that builds a Difference, tests included, must pass it.

On the presenting side, one box lists runs with input mismatches and another lists runs with recomputed results. Runs appear once each, in rising order, and long lists get cut short. Tests should pin that input and result differences in the same file land in separate boxes with the right runs.